The Open and Save menu commands each have their own copy of the same file-dialog handling. Both show a dialog seeded with the last file name. On confirm, both remember the chosen name, then bail out on cancel or on an empty name. Only the dialog kind and its filter differ. These copies can drift apart, so a fix to one could miss the other. Both commands should share one path for choosing a file, and their behaviour should stay exactly as it is today.

At present MnuOpen calls services_.dialogs.openFileName and MnuSave calls saveFileName. Each builds the request from an empty first field, CommonDialog1.FileName and its filter text converted with texts::qs. The handling of the result is the same in both. If the result is nullopt they return. Otherwise they store the name in CommonDialog1.FileName, even when it is empty, and return if it is empty. That ordering matters. A cancelled dialog leaves the remembered name untouched, but an empty confirmed name still overwrites it. I want the shared code to keep exactly that order.

I'll add a private member, chooseFileName, that takes a forSaving flag and the filter as a char16_t pointer. It builds one platform::FileDialogRequest, picks saveFileName or openFileName, updates CommonDialog1.FileName only when a result comes back, and returns nullopt for both cancel and an empty name. Each command is then left with a single "if not name, return". I'm passing a flag rather than a member-function pointer into the dialogs service because two call sites don't justify anything fancier. The header also needs the new declaration. The rest of MnuOpen (the size check) and MnuSave (savedFileBytes and the error report) stays as it is. Tests should cover a few things using the fake dialogs. A cancelled Open or Save keeps the previous FileName. An empty confirmed name clears FileName and touches neither the pane nor the files. Open uses the open dialog with the open filter, and Save uses the save dialog with the save filter.